On a scaled screen, such as a high-DPI display or one running at 150% or 200%, the command pictures in the Post program table's command column look blurry. The same goes for the move pictures in Turing cells and the arrow icons in the Post command box. All of them are drawn once at one device pixel per logical pixel and then stretched up. They should be as sharp as the surrounding text at any scale, and their logical size and layout must not change. The dotted focus frame around a cell should also keep covering the cell's edge pixels on a scaled screen, as it does at normal scale.

Right now the delegate's constructor draws two arrays of pixmaps, whitePictures_ and greenPictures_, one entry per command code. Each is PictureWidth by PictureHeight with no device pixel ratio set. When paint draws one of them onto a cell on a device whose devicePixelRatio is above 1, Qt scales the bitmap up, and the thin strokes from DrawSymbol smear. The cause is simple: the pixmaps only have device pixels for ratio 1.

The fix is to draw each picture at the ratio of the device it is painted on. DrawPicture gains a ratio argument. It makes a pixmap of the logical size times the ratio, calls setDevicePixelRatio(ratio), and keeps painting in logical coordinates, so DrawSymbol needs no changes and the strokes grow with the ratio. I could draw everything at a single large fixed ratio, but downscaling would blur at ratio 1 and waste memory. So I keep one Pictures set per ratio actually seen, each holding the white and green arrays. A set is built lazily in a const PicturesFor, stored in a mutable vector of unique_ptr so the references we hand out stay valid when the vector grows. The constructor still builds ratio 1 up front. WhitePicture and GreenPicture take a ratio that defaults to 1, so existing callers keep working. paint reads the ratio from painter->device(). The Turing cell delegate and the command box get the same treatment, with a per-ratio cache and the ratio taken from the painting device. The header comment needs updating to say the pictures are cached per ratio.

Edge cases: sets are matched by exact floating-point equality on the ratio. That is fine because the value comes straight from the device, but a fractional ratio like 1.5 gives a non-integer pixmap size, which QSize rounds, so that case needs a look. The focus frame is a 1-wide dotted line drawn through integer coordinates. On a scaled device the stroke straddles the point and lands half outside the cell, so when the ratio is not 1 I translate the painter by half a logical pixel before drawing the rect. The translation comes after the picture and text have been painted, so it only moves the frame.

A test should check that WhitePicture(code, 2) has twice the pixel size and a devicePixelRatio of 2. It should check that asking for the same ratio twice returns the same object, that ratio 1 still gives 50 x 17, and that out-of-range codes still map to index 0.